Every pushed message and request on every connection now passes through the one shared callback thread. A busy media stream therefore waits behind all the other connections' callbacks, and it pays for a thread hand-over on each frame. A connection should be able to opt in to having its pushed messages and requests delivered on the event thread as soon as they are parsed, in order. Connect results, request completions and disconnections should stay on the callback thread. An unknown connection id should be reported the usual way.

At present the network core hands every callback of a connection to the callback thread, one at a time: connect results, pushed messages, pushed requests, completions and disconnections. MediaStream receives pictures and notices this way, so its traffic queues behind everything else on that thread. I am adding a per-connection switch, netsdk_sock_set_direct_delivery, that moves only the pushed messages and requests onto the event thread. Answers and losses keep their current path. A per-connection switch is better than a global one because other owners probably assume they are on the callback thread. The header has to state the contract. Direct callbacks must not block, since every connection waits on them. One may still start just after netsdk_sock_destroy returns, so the owner must guard itself.

This has knock-on effects. MediaStream enables the switch in open(). Its face-picture decoding must not run on the event thread, so it posts a task to the callback thread keyed by m_key, and the task only saves if the stream still exists. The media test's face-picture case now has to open the stream, wait for the picture, and check that nothing arrives after close.

This test needs to pin down several things. An unknown id returns -10. Twenty pushed messages and a request, sent in one burst, all arrive tagged "ev" and in their exact order. The response and the disconnect still arrive tagged "cb". The response's position relative to the direct frames is not fixed, so the test removes it and the disconnect from the log before comparing the rest. The connect result must stay on "cb".